A rename run only hands each log line to the OS, so a crash can leave renames with no record on disk. Nothing stops another run or an undo from writing to the same folder's log at once. Each rename's line should be on the disk first, the log held for the whole run, and the user told when it is busy.

Today RenameFiles opens the folder and the log, writes the header, and lets walkEntries rename entry by entry. Each line goes to the OS by its own write before the next rename, and the log is simply closed at the end. Every open failure gets the same kLogNotWritable message. A line handed to the OS is not yet durable, so a power loss can keep a rename and lose its line. Nothing keeps a concurrent run or undo out of the log either. I want the log locked from header to last line. When someone else holds it, runLogMessage should choose a message that says so, and nothing should be touched.

Syncing after every single line would be slow. Instead, RenameContext gets a lookahead built from the names alone through passOver and decide. DiskEffects can then write a batch of coming lines, capped by environment.largestBatch, sync once, and rename that batch. When an entry's name was decided ahead, I copy it before ApplyRename, because the batch holding it may be cut by a failure. At the end finishRunLog syncs the log and the folder. If that sync fails, nothing else can be done, because every line is already in the file. The header comment has to state this new contract.

Tests should pin down four things. A run against a held lock renames nothing and tells the user. No rename comes before its line is synced. A failure partway through a batch still stops the run cleanly. Entries that are passed over or left alone never produce lines.